When a sweep run fails, the error box says only "Data file or connection error..." and gives no cause. The user cannot tell a missing folder from a Disconnect or from a coil server that crashed. The box should keep its first line and add a second line that says what happened, with the point count for that run. When the local server process has died, the window should stop acting as if it were still connected.

Today the seFailed branch of ShowRunResult shows a fixed message whenever FCloseWhenRunEnds is false, then sets the status to "Error...". FLastRun already holds what is needed for a better message: PointsWritten, PointCount, a Cause, and ErrorMessage(). CoLocalServerState on the coil probably reports the server's Pid, whether it is Running, and an Exit description. I want a second line chosen in order. If FCoil is empty, the user's Disconnect ended the run, so I say that along with "after N of M points." If the cause is scServerGone and a known pid is no longer running, I name the process and how it ended, falling back to "ended" when Exit is empty, and add that Connect starts a new one. In every other case, such as a file that cannot be created or one that another run is writing, I use run.ErrorMessage(). The text goes through QStringFromWindows1252, the same as the other status strings.

A dead server still holding FCoil would leave the form looking connected. So in that case I call ReleaseConnection and set CoilModelEd back to "Not connected...". Tests should pin down the exact text for a crash (signal 9, 2 of 4 points), for Disconnect (1 of 4 points, and 0 of 4 for a hung server), and the message prefix for file errors. They should also check that Coil() is null after a crash.